The console desktop still builds on the add-in's own UI interface, so it depends on the add-in module. The add-in itself falls back to constructing this console desktop when the host registers no desktop. The console desktop should depend only on the shared platform UI layer. Choosing console or windowed output should be the host's decision.

Today ConsoleDesktop derives from addin::AddinUi, includes "addin/addin_ui.h", and its newViewerWindow returns addin::ViewerWindow. The registration function registers it under addin::DesktopProgId. So the console UI reaches up into the add-in. Meanwhile the add-in's desktop() helper includes console_desktop.h and returns a ConsoleDesktop on std::cout when nothing is registered. That makes a dependency cycle between the two modules. The desktop contract (AddinUi, ViewerWindow, DesktopProgId, registeredDesktop) is moving into the ui namespace under platform/ui. I need to retarget the header include, the base class and the viewer return type here, and the viewer types and the ProgId in the .cpp.

I could keep a type alias in addin to spare edits. But that keeps the console depending on the add-in, so I switch fully to ui::. The fake desktop in the tests needs the same base change. desktop() now raises CannotCreateObject for "Telvarix.Solucao" when no desktop is registered. A test should pin that. Another test should confirm that registerConsoleDesktop still answers the ui ProgId with one shared instance for the whole process.